In the image header tests, two helpers each write the same 40-byte bitmap info header and palette from scratch. One builds a whole bitmap file and the other builds a bare bitmap as it appears inside an icon or on the clipboard. Because the layout lives in two places, a fix or tweak to one can silently miss the other. The tests that check one data rule "wherever it comes from" could then be comparing slightly different headers. I want the file form built on top of the bare form, so there is one definition of the header, and the bytes the file tests produce stay the same.

Right now `BmpFile` works out the palette size as `4u << bits` for depths up to 8. It sets the data offset to 14 + 40 + palette and writes "BM", the file size, a reserved zero and the offset. It then writes the 40-byte info header field by field, the zeroed palette and the pixel data. Further down, after the test `ABitmapsDataCoversThePixelsItDeclares`, `Dib` writes the same info header, palette and data with no file header, taking the stored height as its third argument. The field sequence is the same in both: 40, width, height, planes 1, bits, compression, data size, 2835, 2835, 0, 0. It is simply repeated.

My plan is to move `Dib` above `BmpFile` and have `BmpFile` wrap whatever `Dib` returns. The offset becomes 14 plus the DIB's length minus the data length. That is still 14 + 40 + palette, without repeating the palette rule. The file size field becomes 14 plus the DIB's length, which equals the old offset plus the data size. I pass `h` straight through as the stored height. For a plain file that is correct, because only icon entries store a doubled height. Whoever builds an icon entry already passes the doubled value to `Dib`. I considered the opposite direction, pulling a shared header-writer out and calling it from both. That would add a third helper when `Dib` already produces exactly the tail of a bitmap file. Moving `Dib` up is necessary anyway, because C++ needs it declared before `BmpFile` uses it. Its old spot after the data-coverage test then goes away.

Edge cases: depths above 8 still get no palette, since `Dib` keeps the `bits <= 8` check. Empty data leaves the offset equal to 14 plus the whole DIB length, as before. Negative heights for top-down files are still cast to u32 the same way. The subtraction `dib.size() - data.size()` cannot underflow, because the DIB always contains the data. The casts stay at u32 as the old code had them.

No production code needs to change. Callers of `BmpFile` and `Dib` keep the same signatures, so the tests that use them should need no edits. What the tests must pin down is unchanged: every `BmpFile` case should still parse through `ImageHeaderReadMemory` and give the same `DecodeGateCheck` verdicts, which is true if the output is byte-for-byte what it was. A quick way to check is to compare one file against a hand-built one, or simply to run the existing bitmap suites and confirm they still pass.